The wizard's options page gives no way to see, before running, what an extraction with the current choices will produce. Users have to run it and then inspect the output folder. They want thumbnails of the chosen field's records beside the choices, each named as the run would name its file, with skipped records showing their reason. The view should follow every change of choice and stay consistent with what the run actually does.

A preview grid is going in beside the choices and follows them through a delayed refresh. This file owns the run button handler, PushButton6_Click, so it has to coordinate that grid with a run. Right now the handler sets up the progress bar, calls run::RunExtraction and shows the result, and nothing else is working at the same time. Once the grid is filling in the background, it would compete with the run for the same database and decoding work. So before the run starts I stop the grid's work. When the run finishes I call SchedulePreview, because the choices may have been adjusted during the run and the grid is empty or stale. I schedule the refresh rather than refilling right away so it goes through the same delay as any other change.

ShowRunResult builds each skip reason by hand from SkipText and the detail string. The grid needs the same wording for its skip labels, so the page and the grid should not format it twice. I switch to a shared SkipWords helper, probably declared in the preview grid header, so both views give identical reasons. A test should check that the grid's file names and skip reasons match what a run actually writes and skips, and that it fills again after a run.